The calculator keeps its memory value in pexa.ini, but the code that turns that memory into stored bits and back sits in the general settings code. It repeats by hand the same value conversion that the history pane already does for its tape lines. Two copies of the value format can drift apart, and memory is easy to miss when the stored value format changes. I want memory persistence to live beside the history tape and use the same conversion. What users see must not change: memory should save and restore exactly as it does today.

Today `ReadMemorySettings` and `WriteMemorySettings` sit in the main settings code beside `WriteAllSettings`. On read, an empty `ReadStoredMemory` result returns early. Otherwise the memory is set only if `ValueOfBits` accepts the stored mode, low and high. On write, an empty `calculator_.Memory()` writes none. A held value goes through `BitsOfValue` and is packed into a `StoredMemory` by hand. The history file already does this same packing in `StoredOf`. In `TapeLineOf` it does the reverse through a small local lambda over `ValueOfBits`. So there are two spellings of one format, and that duplication is the whole problem.

I'll move both memory functions into the history file and lift the lambda out of `TapeLineOf` into a file-local `ValueOfStored`. Then tape lines and memory decode through one function, and both encode through `StoredOf`. The other choice would be to leave the memory code where it is and expose these helpers from the history file. That widens their visibility for a single caller, and memory already sits conceptually next to the tape. Moving the functions also lets the settings file drop its `engine/ValueBits.h` and `settings/MemorySettings.h` includes; the history file already has the first and picks up the second. `ValueOfStored` takes a `StoredValue`, but it gets handed a `StoredMemory`, and `StoredOf`'s result goes to `WriteStoredMemory`. That only holds if the two types are the same or interchangeable, which is probably the case, but I still need to check the declarations.

The behaviour has to stay the same. A missing entry leaves memory untouched. Bits that decode to no valid value also leave it empty, so I keep the comment saying so. An empty memory still writes none. I'm folding the early return into one conditional that yields nullopt when nothing is stored, and the result has to be identical. `WriteAllSettings` still calls `WriteMemorySettings`, and the read side's caller stays as it is. The file's opening comment should now mention memory.

A test should round-trip a memory value in each mode through write and read and get the same value back. It should check that an out-of-range mode in the stored entry leaves memory empty, and that clearing memory and saving writes none. Tape lines should still restore as they did before.